When a batch fills text boxes from named texts or a text file, it reports only the letters a box's font cannot hold, and only for UTF-8 input. Letters written in another script, left out, or otherwise changed pass without notice. The batch report should say what became of every letter that is not written as itself, and text-file imports should be covered as well.

Today the RegionBatchEntry interface takes an UnheldCharacter callback in SetTextBoxTexts and LoadFirstTextBoxFile. Per the free functions' comments, it only sees UTF-8 letters the box's font cannot hold. Code-page files report nothing. TypeLetter and PasteText are gaining a richer notion: a letter may go into another script's font, may be dropped because it draws nothing, or may be refused. That calls for a LetterNote rather than a single "unheld" case. I could add a second callback beside UnheldCharacter, but one sink that carries every kind of note keeps the interface small and covers the code-page path too. So I'm replacing the parameter with a LetterNoteSink throughout.

The interface comments change to say "what becomes of letters not written as themselves goes to `notes`". RegionWindowBatchEntry forwards to the free functions. The test FakeRegion overrides need the new signature. The free functions keep an empty default, and PasteText probably says its notes in the status bar when no sink is given. A test should pin down that a region entry in a batch passes its sink through to the notes of UTF-8 and code-page imports alike.